When a scanned folder contains symbolic links, the package list shows the same file several times: once for every path the walk can reach it by. Each extra copy is then highlighted as a duplicate, though it is the same file on disk. Worse, a modest folder tree whose links fan out, with no actual cycle, gives exponentially many paths, so the scan runs practically forever and only ends when stopped or when the window closes. Each real file should be listed exactly once, at the first place the walk meets it, and such trees should scan quickly.

Today the walk follows linked folders and avoids real cycles, since the self link under sub does not loop. It does not remember what it has already visited across branches, though. In the linksAndCycles fixture, b.var turns up both as /other/b.var and as /sub/side/b.var, because side links to other. Both rows are listed, and both carry a background colour marking them as duplicates. The fixture built by makeEndlessTree shows the cost: each level's links lead to the next level twice, so 40 folders expand to 2^40 paths. The existing tests accept this and even depend on it, treating that tree as a scan that never ends until asked to stop.

The cause is that identity is decided by path, not by what the path resolves to. I want the walk to keep a set of canonical targets it has already entered or recorded, and to skip anything whose resolved location is already in that set. Folders need this so the fan-out collapses to linear work. Files need it too, because a link can point straight at a file. The new a.var link in other points at sub/a.var, and only one a.var should be listed.

I could simply stop following folder links. That would lose content reachable only through a link, and the fixture deliberately keeps side and dangling to exercise link handling. A depth cap would be arbitrary, and 2^depth grows too fast for any useful cap to help. Deduplicating by canonical path is exact and costs one lookup per entry. Whichever path the walk reaches first wins. With the walk's order, the test expects both a.var and b.var under /other/. Because the other copies are never recorded at all, nothing is flagged as a duplicate any more. Dangling links resolve to nothing and should still be skipped quietly, as before. The self link resolves to a folder already visited, so the visited set covers it as well.

For linksAndCycles, the test should check that the first two names are a.var and b.var, both under /other/, with neither row coloured. Adding a fanned-out tree of depth 40 inside the same root, with one p.var per folder, pins down that the scan finishes and lists exactly 40 of them rather than exponentially many. I am renaming makeEndlessTree to makeFannedOutTree and rewording its comment, since the tree is no longer endless. The helper needs to put a package in each folder, and I still need to check that its body does.

The nothingSent "stopped during the scan" case can no longer wait 100 ms and assert that the worker is still running, because the scan may well be done by then. It should only check that filePathAt returns nothing while the scan is running, stop the job, and confirm the worker finished. Afterwards it cannot insist that records were found. It should require emptiness only when not stopped, and compare filePathAt(0) with the first file whenever there is one. The stale-index checks stay as they are.

In closeDuringScan the same tree is used under a new folder name. Its comment should no longer claim the test would hang otherwise. It still checks that closing the window mid-scan ends the worker, which matters whether or not the scan happens to have finished.